The Transfer frame source only knows about live cameras. A user who wants to look at a saved radiometric picture has no way to feed it through the same path the live view uses. Today the size and format getters and the frame read only describe whatever camera stream is current. An opened file should act as the frame source. While a file is open, frames, width, height, frame sizes and formats should come from that file and take priority over any camera. Closing the file or destroying the Transfer must free what opening it took.

Right now every size and rate getter in Transfer goes through current_stream(). That covers width, height, fps, image_frame_size, temp_frame_size and temp_plane_size, and each one reads the selected camera's transfer_stream_t. stream_get only works while streaming_ is set and a valid stream index holds a raw buffer. The image and temperature formats are the fixed strings "YUYV" and "Y16". The destructor is defaulted because nothing outside the devices needs releasing.

To let a file stand in for a camera, I'll add a file_opened_ flag and a record_ holding the unpacked data. I'll put a short guard at the top of each getter and of stream_get that answers from the file when it is open. The alternative would be to pretend the file is another entry in the stream list. That would tangle it with device indices, locking and stop_locked_stream. A guard that checks first also keeps the camera branch exactly as it is. Width and height come from record_.ir. temp_frame_size is record_.temp.data_size. The format names come from data_format_name on each block's data_format, which is why this file now includes dataformat.h. fps returns 0 because a still file has no frame rate.

Some sizes don't come straight from the record. The image frame size depends on whether the fused picture or the stored infrared picture is served, and that depends on mix_mode_. The temperature plane size also needs working out. For both I'll delegate to file_image_frame_size and file_temp_plane_size in the new file-source unit. The frame thread must size its picture buffer for whichever picture the mix mode can switch to. So PollingFrameThread::frame_buffer_alloc moves to image_buffer_size().

The unpacker owns the record's blocks, tables and shapes. If the object is destroyed with a file still open, they leak unless the destructor calls unpacker_.unpack_release(&record_). That call must be harmless on an empty record, or after close_file has already released it, and I still need to check that unpack_release behaves that way. A test should cover three things. With a file open, every getter reports the file's values even if a camera is streaming. Closing the file brings back the camera's values. Destroying the object with or without an open file neither crashes nor double-frees.